The progress line code in ProgressLine::update and ProgressLine::clear builds its carriage-return strings by chaining string concatenations. This creates throwaway temporaries on every refresh and probably trips a compiler diagnostic in optimized builds. The terminal output should stay byte-for-byte the same.

Today update builds its output as "\r" plus a std::string made from the formatted buffer, truncated to n characters, or to none when n is negative. clear builds "\r", then shown_ spaces, then "\r", with two operator+ calls. Each of these makes intermediate strings. Mixing a literal with operator+ on std::string is a known source of spurious warnings in some optimizing compilers, probably -Wrestrict-style ones. That is likely what I am seeing, and it is also wasted allocation on a path that runs on every progress tick.

I will start each string with a one-character '\r' constructor and then append into it. For update that is the line bytes with the same clamped length. For clear it is the spaces and then push_back of the trailing '\r'. I am not switching to a stream or a format call, because append keeps the same semantics with the least churn. The padding when shown_ exceeds n and the active_/shown_ early return stay as they are. A test should check that the exact bytes written to stderr are unchanged. That covers the case of zero or negative n, padding when a shorter line follows a longer one, and clear's blank-then-return sequence.